The game's command-line switches are misread when the program sits in a folder whose path has quotes or spaces, for example John's "my games". The path can be taken for a switch, and a real switch after it, such as -screensaver, can be lost. An argument that holds a space, such as -demofile=/a b/c.dmo, is split in two, and quotes inside a value are not kept. Each argument the program receives should count as exactly one switch, as it came. The program's own path should never be treated as a switch, and an empty argument should be ignored.

Right now BriskAppBase::ParseCommandLine gets one flat string from Platform::GetCommandLine and tries to take it apart again. If the string starts with a quote, it skips to the next quote. Then it skips to the first space and hands the rest to ParseCommandLineText. That only works when the rebuilt line quotes things the way the parser expects. A program path with a quote inside, like /home/x/John's "games"/vornique, throws off the search for the closing quote. An argument with a space gets split at the space, so the real value is lost. The root cause is that we join argv into one string and then split it again, and the two steps do not match.

I want to work from the argument list itself. Platform::CommandLineArguments gives back every argument after the program path. ParseCommandLine walks that list. For each argument it splits at the first '=' into a name and a value, and it calls HandleCommandLineParam only when the name is not empty. This skips empty arguments. A value can still hold quotes and spaces, and any later '=' stays in the value. I keep ParseCommandLineText for text that is given in other ways, and GetCommandLine stays as it is for anything that needs the joined form. I won't try to make the quote scanning smarter, because any quoting scheme can still be broken by some path.

The tests set argv through Platform::SetCommandLine and reset it in TearDown so later tests are not affected. Each case checks three things: parsing does not throw, SwitchApp records exactly the expected name and value pairs, and no popups show up. The cases cover quotes in the program folder with no switches, a quoted folder with spaces followed by -screensaver, an argument with a space followed by -record, a value that keeps its quotes, and an empty argument that gives no switch.